When more browsers have the dashboard open than the server's connection limit (32), the extra pages stall. Browsers keep their connections open between polls, so every slot stays taken by a connection that is only waiting. A new connection is completed by the system but not taken up until some open connection closes, which may not happen until its idle timeout. I want pages beyond the limit to be answered promptly, while the server still never holds more than the limit. No request already under way may be lost. When nothing can give way, the newcomer should be closed at once so its browser retries, not left hanging.

Today `Listener::accept` simply returns when `open_` is at `options_.max_connections`, and `session_closed` restarts accepting through the `accepting_` flag. So at the limit the acceptor stops, and further connections sit in the system's queue. A keep-alive session loops from `on_written` back into `read_request`, and a browser holds that connection open between polls. The slots therefore stay occupied by connections that are doing nothing but waiting. One frees up only when a client goes away or the idle timeout (`dashboard_idle_timeout`, 10 seconds) fires. With more pages than slots, the extra pages just hang.

I'll keep accepting at all times and decide what to do once a socket has been accepted. Under the limit nothing changes. At the limit, I look for an existing session that can be closed without losing anything. If there is one, I close it and take the newcomer in its place. If there isn't, I close the new socket right away. A browser treats that as a dropped connection and asks again, which is better than letting it hang. Raising the limit would only move the point where pages stall. Shortening the idle timeout would also drop connections the server has room for. Making room on demand touches only the case that is actually stuck.

A session counts as idle only if it is waiting for a new request and no byte of that request has arrived. I'll track a `waiting_` flag, set in `read_request` and cleared in `on_request`. I'll also require an empty `buffer_` and zero bytes `available()` on the socket. A client that has sent part of a header is therefore never chosen. Among idle sessions, I prefer one that has already answered a request. Of those, I pick the one that began waiting most recently: its page was served last, so it will probably poll again the latest. Picking the oldest instead would close the one about to ask.

A session that has answered nothing may be a browser's spare connection. It may also have just been opened and be about to send. So I only take such a session once it has waited at least a second, choosing the one that has waited longest, and only when no answered session is available.

Closing early changes the bookkeeping. `Session::close` will close the stream and call `session_closed` immediately, so the slot counts as free before the handlers unwind. A `closed_` flag stops the destructor from decrementing `open_` a second time. The same flag keeps an already-closed session from being picked again while its weak pointer is still live. The server-stop path also goes through `close`, and the guard keeps it to one decrement there too. `session_closed` no longer restarts accepting, and `accepting_` goes away. The header comment on `dashboard_max_connections` needs rewriting, because connections no longer wait to be accepted.

The tests should pin three behaviours down. First, with 32 clients each partway through a request, a 33rd is closed promptly and the count stays at 32; once one client leaves, a newcomer is answered. Second, with 32 freshly opened silent clients, a newcomer is turned away at first. After more than a second, a newcomer is answered, and exactly one of the old clients has been closed. Third, more pages than slots, each polling on kept-alive connections and reconnecting when dropped, all get answered in turn.